A yes/no list field whose stored value came in through an import or a transfer as "NO" or "S" does not show as No or Sí. Its display text comes out wrong, so the user cannot see the real choice. Such values should display as the yes/no they stand for, the same as a value typed by hand.

Today TextoDeValor handles a list tag by passing tag.mid(5) and the raw stored string straight to TextoLista. A yes/no list only knows "Sí" and "No", so a stored "NO" or "S" probably finds no match and shows wrongly. LeerSiNo already knows how to read these forms the way a user types them. So for the 'L' case I check whether the list part is the SINO list, and if so I run the stored value through LeerSiNo first. When LeerSiNo reads nothing, I fall back to the stored text, so other values behave as before. Lists that are not SINO stay untouched.

The check gets its own small function, EsListaSiNo. It compares parteLista.mid(6) with ListaSiNo(), because the list part starts with the "****02" prefix. I declare it in the header because the field-typing code and the paste code need the same test. A test should put "NO" into a criterion column and expect the field to show "No".